While an update is being applied, the controller refuses a second Retry, but it is not established that a Respond arriving at the same moment is also refused. A late or duplicate answer must not start or disturb another apply. It should be turned away too.

Today the test for this case starts the apply from a server thread that sends Respond with updateOnce. It holds the apply open with the inApply and release latches, then checks only that Retry and resumeDeferred return false. Nothing covers a Respond that lands mid-apply. The handler probably accepts it, or acts on it, because whatever marks an apply as in progress may not be consulted on the Respond path. That path needs a look, and probably the same guard Retry already uses.

I will start the apply with Retry instead. Then a Respond sent during that apply is clearly a stray answer and not the one that began it. The test should assert that handle(Retry{}), handle(Respond{updateOnce}) and resumeDeferred() all return false while the apply is blocked. After that, open release and join the server thread. The name should cover both Retry and Respond.